When the operator closes the main window while an automatic run is in progress, the program ends on the spot, from inside the run, and the run never reaches the point where it is normally recorded. The run history then has no entry for it, or could get a wrong one. What is wanted is for such a run to be recorded before the process goes away. It should be marked as interrupted with exit code 130, and recorded exactly once. The program's own exit status for a window close must stay 0. This matters because operators rely on the run list to see every run that started.

Closing the window calls the exit callback handed to LoaderApp while the script is still running. It is called from inside the nested event processing the run does while it waits on the serial port. In the real program that callback ends the process, so anything the run does at its normal end, including writing its record, probably never happens. I still need to confirm exactly where the run writes its record today and where the close path meets the exit callback.

The fix I want is for the close path to check whether a run is active. If one is, it writes that run's record first, with result "interrupted" and exit code 130, and only then calls the exit callback. I do not want to defer the exit until the script finishes on its own. The operator asked to close, and the run could sit on a slow or silent unit for a long time. Recording from the close path keeps the exit immediate. The status passed to the exit callback stays 0, because a window close is a normal end for the program. The 130 belongs only to the run's record.

The awkward case is when the exit callback does not actually end the process, as in a test. The run then unwinds and reaches its own end, and it must not write a second record or overwrite the interrupted one. So the run needs to remember that it has already been recorded, and its normal end has to skip recording once that is set. The close should also happen only once. Message boxes may pop up along the way and must not block the run.

The test drives a three-line automatic script through a fake serial port. When the port sees the "VER" query from the script's second line, the peer closes the window. A timer answers any modal message box and keeps its text for the failure message. XDG_DATA_HOME and the working directory point at temporary folders, so the records land somewhere the test can read. The test waits until the window is closed and the exit callback has fired. It then gives the run time to finish its own end. After that it reads the records from runsFolder() and checks for exactly one, with result "interrupted" and exit code 130, and that the first exit status was 0.